XPath matching has two gaps that need test coverage. Comparing two values treats them as numbers in a way that does not follow the dialect's integer-literal rule. Very large digit strings like "99999999999999999999" and "99999999999999999998" can come out equal, as if they clamp to a limit. "-0" and eleven zeros are probably treated as integers too. Separately, a node test whose text is changed in place should be answered for its new text, not an earlier one. Both behaviours need tests so that queries on real documents stay predictable.

The compiler side already leans on om_StrIsInteger's rule. An integer is "0" with up to ten zeros, or an optional "-", any zeros, then digits up to 2147483647. "-0", "2147483648" and eleven zeros are names or string literals, not integers, and get no position() added. The runtime comparison has to agree with that. Values compare as numbers only when both sides are integer literals by that same rule. Everything else compares as text. I would rather reuse qv::IsIntegerLiteral and IntegerLiteralValue than let the comparison parse numbers on its own. A separate parser would probably clamp out-of-range values to a limit, or accept forms the tokenizer rejects. Because IntegerLiteralValue only sees accepted literals, its result always fits in 32 bits and nothing needs to saturate.

The test for om_XPathCompareValueLists should pin down the boundaries exactly. Two twenty-digit numbers are unequal, and as texts "99999999999999999999" is greater than "99999999999999999998". "2147483648" and "2147483649" are unequal. "2147483647" equals "02147483647", and the same holds with a leading minus, because leading zeros are allowed. "0" against "-0" is a text comparison and fails. "0" against eleven zeros also fails as text, while "0" against ten zeros succeeds numerically. "007" equals "7". The last cases show where numeric and text ordering differ. "10" > "9" and "10" > "-9" hold as numbers. "10" > "9a" fails because it falls back to text, where "1" sorts before "9". Putting the operands and operator into each failure message makes a broken row easy to find.

The second test concerns om_XPathNodeTestMatches. A node test's meaning is its text. If a caller reuses one std::string and changes it between calls, each call must be answered for the current contents. Any lookup keyed on the string's storage instead of its contents would hand back a stale answer. The test loads a small document, finds //a, and checks "a", then "b", then "*" through the same string object, expecting 1, 0 and 1.

Alongside this, the tokenizer change that makes a lone "!" an empty name moves its error code to XPATH_ERR_BAD_ARG_AFTER_NODE_NAME. Those compiler tests change with it, but this file only needs the two runtime tests.